When I edit a private text card and replace its text, the old first line stays as the card's title. The hidden card's banner then shows that old text as if I had named the card. A title that only repeats the start of the text should follow the new text. A title I chose myself should stay.

Today openEdit fills the title field with whatever sourceFileName holds, including a title that only repeats the start of the text. On save, editedVersion runs editedTitle on that field, so the stale first line comes back unchanged. It is stored as if the user had typed it, and a hidden private card's banner shows it. The editor side will fill the field for text cards only from ownTitle(). That leaves it empty when the title is just derived from the text. This means editedVersion must now read an empty field for text more carefully.

A blank field alone would make editedTitle derive a title from contentInput. That is right when the text changed, but it would rewrite a stored title on a save that touched nothing. So I keep current.sourceFileName only when all of these hold: the type is text, the title input is blank, a stored title exists that is not ownTitle(), and textContent equals contentInput. In every other case editedTitle decides as before. Images and files are not affected.

The tests should cover five cases:
- a captured first line with the text replaced,
- a title made by an earlier edit with the text replaced,
- no title with the text replaced,
- the user's own title with the text replaced, which must stay,
- a captured title with the text kept, which must stay.